The screenshot mode of the sheet demo (run with SHEETDEMO_TEST_SHOTS set to a folder) saves pictures of the designer and the cell designer only. It never captures what printing produces. Printing problems such as seams between coloured cells or bold text that prints plain go unseen. The screenshot run should also save the print preview, both fitted to the window and at full size, and a PDF of the printed sheet. The run should fail if any of these cannot be saved.

Today the screenshot helper waits for the designer and saves its window. It then opens the cell designer through "Format Cells", saves that window too, moves to kDone, stops the timer and closes the designer. Succeeded only reports that both pictures exist. Printing is covered nowhere, and that is exactly where the recent fixes land: merged background runs so a PDF shows no seams, and thickened bold for fonts without a bold face. I want the script to produce artifacts that show these. So before marking the run done, I add a step that drives the designer's own actions: AFPrintPreview, APZoom for the full-size view and APClose. This exercises the path a user takes. I won't render the preview by hand.

After the preview closes, the step prints the sheet to sheet.pdf in the shots folder through the render library's PDF printing. The step returns false after calling Fail when any action is missing, when the designer has no sheet, when a picture fails to save, or when the PDF printing reports fewer than one page. The preview still gets closed even when a save fails. The header needs a forward declaration of the designer class, a declaration of the new step, and updated comments for the file and for Succeeded. A test run should check that print-preview.png, print-preview-100.png and sheet.pdf all appear, and that any missing piece ends the run as failed.